Text sections in the HTML document view render text but cannot answer questions about it. Clicking a word cannot place a caret. Hovering a link or an image map does not find the target. Find-in-page cannot search a paragraph. Copy puts nothing from the paragraphs themselves on the clipboard. Paragraph gaps, heading gaps and horizontal rules also add nothing to a copy.

Text sections should answer these interactive queries the way other sections do: caret hit-testing both ways, character lookup, link and image lookup (including server-side and client-side image maps), text search, and copying the selection. Without this, the viewer cannot be used beyond reading.

TSection today lays out, draws and measures text, but it does not override the query hooks of TSectionBase. The container walks its sections in turn for position, link, image, search and copy queries, so text sections never answer any of them. I'm adding overrides for PositionAt, PositionToPoint, CharAt, LinkAt, ImageAt, SearchText and CopySelection. Each one answers nothing for points or positions outside the section, so the container moves on to the next section. PositionAt and LinkAt both need to find the line under a y. I'll write a small LineAtY helper that returns the line and its top, or null below the last line, rather than repeat the walk in each method.

For hit-testing, x has to match what was drawn, and that exposes a mismatch. FitChars, through FitLine with no line layout, counts a floating image as ImageWidth plus HSpace. The drawn line does not do that, because floats stand beside the text and are handled by the indent manager. A caret placed with FitChars would land too far left after a float. So the no-layout path should give floats no room, and the comment on FitChars should say "as the line is drawn". TextWidth already leaves floats out, so the two agree once this is fixed.

LinkAt gives the image under the point first say, through the new TInlineImage::AnswersClick. An image input gives back its control. A client-side map gives the link of the area under the point, or nothing when no area matches. Any other image takes the link of the text at its position, and a server-side map (IsMap) appends "?x,y". When no image is there, the font run of the character under x decides. ImageAt can lean on TImageObjList::ObjectAtPoint. SearchText must not carry a match on into the next section, and it returns -1 for empty text. For copying, a selected line start gets its indentation as spaces and a selected line end gets a line break. Paragraph gaps, heading gaps and horizontal rules should also copy as line breaks. TCell::CopySelection currently copies a section that merely ends where the selection starts, which would leak a stray break. Its test should become strictly less-than.

Tests should pin down several things. The caret goes before or after a character depending on which half of it x falls on. A click below the last line gives -1. inText is false left of the line and past its end. A float before the text no longer shifts the character found under x. A server-side map appends the click point. A client-side map miss yields no link. Search respects case and stops at the section boundary. A copy starting exactly at a section's end adds no break. The fake image needs ContainsPoint and AnswersClick, and a fake control helps with the form-control case.